Reading the module's codes for a comparison currently writes them straight into the window's configuration table, overwriting whatever the user has there. A check of the table against the module should change nothing in the user's table. Only the comparison result should appear. A plain read still has to leave the confirmed codes in the table, as it does today.

Today `ModuleSession::ReadConfirmed` gathers dumps into `ConfirmedCodes`. It then writes every on/off cell from `kFirstValueRow` to `kLastValueRow` into `table_`, clearing cells that have no confirmed code. After that it fills `ReadOutcome::codes` with `CodesIn(table_)`. Because the session owns that table reference, any caller of `ReadConfirmed` clobbers the window's table, so a comparison cannot be built on it. The session itself does not need the table: everything it reports can come from `confirmed`. So I drop the `table_` member and count the non-empty `confirmed.Code(row, column)` values directly into `o.codes`, leaving it out of the initializer. I should check that `codes` defaults to zero there. I also need to confirm that the count matches what `CodesIn` gave after the fill, which is probably true if `CodesIn` counts filled value cells. The constructor still takes the table, because `link_` uses it.

Writing the table becomes the caller's job. The tool's read path takes over the same loop, so a read still fills the table and verification compares against `confirmed` rather than the table. The link's own record writes go through `ModuleRead`, which a comparison has to redirect to a scratch table. The session test should stop expecting table text. Instead it should pin `read.codes` at 2, the confirmed bytes at (1,1) and (96,2), and no unconfirmed cells.